Each archive test file repeats the same steps: load bytes into a BundleArchive, extract them into a scratch folder, then read back the outcome and the written and skipped counts. One file keeps its own private helper for this, and the others spell it out inline, so a change to how archives load means editing every copy. The bundle integrity test also expects the configured list to mix relative and absolute sources and rebuilds the relative ones from an extra folder setting. The archive tests should share one way to unpack an archive and report the result, and the list should give absolute sources only.

Today the bundle integrity test reads SCRIVEL_ARCHIVE, loads it with `archive.load`, extracts into a `ScratchFolder`, and then asserts on `lastOutcome`, `entriesSkipped` and `entriesWritten`. The hostile-input tests have a file-local `unpack` that returns the outcome and passes the counts out through optional pointers. The builder and embedded tests repeat the load-and-extract sequence inline. All of them include `archive_test_files.h` and `bundle_archive.h` and use `archive_test`. I want one support header, `test_support.h`, with a `Scratch` folder and an `unpack` that returns an `Unpacked` value holding `loaded`, `outcome`, `written` and `skipped`. It needs an overload for a byte string and one for a raw pointer and length, because the embedded test starts from `EmbeddedArchive` data. I prefer returning a struct to promoting the pointer-argument helper. Callers then read only the fields they care about, and no optional out-parameters are left unset by mistake.

The old integrity test used `ASSERT_TRUE` on the load. After this it only checks `u.outcome`. The shared helper probably records the load result instead of asserting it. A failed load should still show up, since the outcome will not be Complete, but I should confirm how the helper reports it. The embedded test checks `u.loaded` explicitly. Its empty-block case now calls `loadInPlace`, so the load API rename has to reach `BundleArchive` itself.

For the list, I can drop the `SCRIVEL_LIST_BASE` join. That join also indexed `file.source[0]` without checking for an empty string. Whatever configures SCRIVEL_ARCHIVE_LIST still needs a look. It must write absolute source paths, and it should stop defining SCRIVEL_LIST_BASE. Otherwise any relative entry would be resolved against the working directory, and the byte-for-byte comparison would fail. The test should still pin down that the count written equals the listed count, that nothing is skipped, and that each file matches its source.